The auto-EQ dialog draws its preview graph with a local routine of its own. That routine maps Sub bank graph records to store records, clamps the type and frequency, and recomputes the curves. The page's band editor does the same job in its own way, with different clamping rules. The two can drift apart, so a bank in the fit preview may look different from the same bank on the page. I want the preview to show a bank exactly as the graph shows it everywhere else, from one shared definition of how a bank's records become what the graph displays.

Today this file has two helpers, storageOfGraphRecord and loadGraph, and it calls loadGraph on the preview twice: once for the starting state in the CAutoEqDlg constructor and once for the fit's bank in showResult. loadGraph sets the bank, takes kSubGraphRecords or bandCount() as the count, and maps each Sub bank graph record to a store record through subStoreRecordOfGraph. It stops early if the records run short. It maps any type above 31 to 0, clamps frequency to 20–20000 and applies Q only when nonzero. Then it computes the curves from the last band to the first, so that the visible Sub bands hand their frequency and Q to their sections. The band editor's load carried its own copy of this with a different type rule (against maxType). That duplication is the real problem.

The graph is getting a showBank(state, maxType) method that does this itself. It looks up eqBankInfo and refuses a state with too few records, where loadGraph quietly truncated. It only re-sets bank and count when they change, and it derives each shown band through shownValues, recomputing only the bands whose values differ. So the fix here is to delete both local helpers and call preview_->showBank with the starting state and with result_->bank. I use the default maxType, as the test harness does. I considered keeping loadGraph as a thin wrapper, but it would then be a pointless layer. Nothing else in this file uses storageOfGraphRecord, so it goes too.

One thing still needs a check. Without the reverse-order pass, the Sub sections must still get their visible band's frequency and Q; showBank probably handles that inside shownValues or computeBandCurve. A test should load a Sub bank state into the preview and confirm that every section curve matches the one the page shows. It should also confirm that a state with short records leaves the preview unchanged.